The simulator sources use mixed brace styles. Function and constructor bodies open their brace on a line of its own, while control blocks attach it. Every one-statement guard clause takes two lines. Short early-return checks, such as the size and index guards in the system handler, end up stretched over many lines, and any reformat touches unrelated code. I want the project's C++ brought to one consistent layout: opening braces attached, short guards kept on one line, and long declarations that fit the line limit left unwrapped. Behaviour must not change.

The module code currently opens every function body in Allman style: `SimModule::init_options`, `bus_module`, `routes_to`, `option`, `factory_record`, `slot` and `handle` all put the brace on its own line. Each `if` guard, like `if (p.data.empty())` followed by `return {};`, sits on two lines. `handle_system` has long runs of these guards, and so do `image_identity`, `flash_write` and the USB device code. Inside bodies, `switch` and `for` already attach their braces, so one file mixes two conventions. The formatter setup probably produces this mix, and I want to settle it once across the sources.

The target layout attaches every opening brace, including on constructors that have member initialiser lists. In `SimModule::SimModule` the brace goes at the end of the initialiser line. An empty body such as `UsbDevice`'s constructor collapses to `{}`. A guard with a single statement and no else goes on the `if` line. A loop whose body is itself a guard does not, so the `for (uint8_t r : raw)` in `handle` keeps its own line with the joined `if` under it. Short function bodies do not move onto one line. `identity_serial`, which is now written on one line, is expanded to a normal three-line body. That keeps function definitions uniform, and guards and short loop bodies remain the only statements that get compressed. The constant list with `DATA_UEI` is rejoined to one line because it fits the column limit that the long ternary in `handle` already uses.

I could reformat only the files I happen to touch next, but then the style stays mixed for a long time and every later change carries unrelated noise. I would rather make one pass over the module, system-option, upgrade and USB device sources, and leave logic edits for separate work. Tuning the formatter per file would just move the inconsistency into the configuration. Other sources in the project probably need the same pass, and I still need to check which ones.

Since the change is whitespace and line breaks only, the risk lies in spots where a join could change what a statement binds to. The `for` followed by an `if` in `handle` is one: the `for` has no braces, so its body is the `if` alone, and the layout must keep it that way. Comments inside bodies, such as the loader note in the constructor and the flash-run note in `flash_write`, have to stay attached to the lines they describe. Multi-line `if` bodies, like the uptime computation in `live_value`, stay on several lines because they do not fit on one.

For verification, the build must succeed and the existing tests must pass with no changes to the tests. A no-whitespace comparison of the affected files should come out empty. Running the formatter a second time should change nothing, which shows the configuration and the sources agree and later edits will not reshuffle these lines.